Under the in-memory report strategy (8), only the memory queue is flushed when a batch fills or the period runs out. Events already in the store stay there: batches the channel failed to deliver, and events kept while offline. They should go out along with the queue, so that nothing is stranded.

Today keepInMemory enqueues the event and calls sendMemCachedEvents(-1) in two cases. One is when periodRanOut() is true, in which case it records the periodic send first. The other is when memCachedEventCount() reaches minBatchReportCount(). It never touches the store's stored events. The channel test is being reworked so that an in-memory batch that fails goes into the file, in order, instead of being dropped. Once that happens, those rows, and anything stored under another strategy before switching to 8, just sit there under strategy 8, because nothing in this path sends them.

I'll fold the two branches into one. Work out whether the period is due, and record the periodic send only then. Return early when the period is not due and the count is below the minimum. Otherwise send the memory queue, then call sendCachedEvents(-1) if storedEventCount() is above zero. The stored events go second, after the queue. The end-to-end test should pin this down. Store one event under strategy 6, then switch to 8 with a minimum batch of 1 and track another. The collector should then receive the in-memory event followed by the stored one, and the store should end up empty.